The headless commands print their result to standard output but never check that the write succeeded. If stdout is closed or full, the command still exits 0 and the caller wrongly believes it got a result. A failed result write should fail the command with an error.

Today `print_line` takes a `FILE*` and does fwrite, fputc and fflush without looking at any return value. It is declared in this header and used for both results and diagnostics. The catalog road also calls fprintf on stderr directly, and help output returns 0 right after printing. Because of this, a lost result line cannot be seen by the caller. I will split the helper in two. The result printer returns an `std::expected<void, std::string>`, which callers propagate. The diagnostic printer stays fire-and-forget, because there is nowhere useful to report a broken stderr.

The new helpers move into their own `headless/output.h`. This header includes it, and `<cstdio>` and the old declaration go away. Every caller has to switch. `run_catalog` and the prompt `answer` return early when the result write fails, and the help path feeds into `result`. That way the `ostrand-desktop:` error path and exit status 1 apply to it too. A test should run a command with stdout closed or pointed at a full device and expect exit 1 plus a diagnostic.